The command-line parsing and help machinery belongs to vorloctl today, so another tool in the project can't reuse it without copying it. Every command's description (name, argument pattern, argument counts, options, summary, long help) is mixed with the vorloctl-specific handler, and the help text assumes which program it belongs to. The goal is to make the command description and parsing usable by any tool, with the program's name given by the caller, while vorloctl's commands and help output keep working as they do now.

Right now each factory such as readCommand and sendCommand returns a flat CommandSpec aggregate. It holds the name ("read", "send"), the argument pattern "FILE", minimum and maximum argument counts of 1 and 1, the options built from deviceOptions() (plus --memory for send), a one-line summary, a multi-line description, and finally the handler, readSettings or sendSettings. The handler takes ToolContext, which is vorloctl's own type. Everything before it is generic command description. Because the two are in one flat struct, the parsing and help code can't stand alone.

I want to move the descriptive part into a plain description type next to ParsedCommand in a shared command-line location. CommandSpec will then hold that description plus the vorloctl handler. I am choosing this over duplicating the fields in a second struct, because one description type is less code and the parser can work on it directly. Since helpText no longer knows it is vorloctl, it will take the program name, and Vorloctl.cpp will pass "vorloctl" in both places where it prints help. The include of ParsedCommand moves as well.

With aggregate initialisation, the inner braces must list the fields in exactly the declared order. A wrong order could compile without error, for example if the summary and description strings were swapped. Every command factory needs the same nested braces: read, send, chart, normalize, flash and defaults, plus probably others I still need to check. Tests should confirm that `help read`, `help send`, and `--help` on a command print the same text as before, including the program name.